Aligning layers is all-or-nothing today. The alignment window shows the estimated shifts but gives no way to fix one that is plainly wrong. Realigning also throws away every earlier choice, and there is no way to leave bad layers out of the sums or the drift estimate. The align dialog ignores the region the user has selected and always starts with no region.

I want three things. First, to exclude chosen layers from the menu. Second, to correct a layer's shift by hand in the alignment window, with per-layer measurements shown beside it. Third, realignment should keep hand corrections and earlier settings, and should start from the selected region.

At present the alignment command proposes only a species, the brightest one in layer 1. It then calls the core estimator with just the species, reference layer, optional region rectangle and the subpixel flag. The window that shows the result receives only the alignment, the species name and the microns per pixel. There is no command for excluding layers. Nothing from an earlier alignment feeds into a new one, so a shift fixed by hand, or a bin size or confidence threshold chosen before, would be lost on every realignment.

The core side now takes a single request object. It carries the species, reference layer, settings, the acquisition's exclusion mask, the subpixel flag and the previous alignment. From the previous alignment it keeps every shift whose origin is Hand. I fill that request here. When an alignment already exists I copy its settings and then override only the region with the one the dialog returned. That way bin, minimum confidence and maximum step survive a realignment while the region stays the user's fresh choice. For the proposal, I take the first index in the region tool's selection when it is not empty. The region is still bounds-checked against the acquisition's regions after the dialog, so a stale index does no harm.

The alignment window needs per-layer profiles of the reference species to be worth editing in. Computing them means reading every layer, so I cache them together with the species they were measured on. They are recomputed only when missing or when the species differs, under a long-work dialog. If the user cancels, the cache stays empty and the window gets a null pointer rather than half a result. Recording the species even after a cancel is harmless, because an empty cache forces a new measurement next time. The cache belongs to the file, so the new-file reset has to clear it next to the corrections.

A hand edit arrives through a callback from the window itself. I copy the current alignment, set the one layer's shift by hand, and apply it. The window shows the edit in force, but I must not close and rebuild it from inside its own signal. So after a successful apply I queue showAlignment on the event loop instead of calling it directly. I still need to check how the existing apply path behaves when it refuses the alignment. In that case nothing should be reshown.

Excluding layers is a new menu command. It does nothing when no file is open or the acquisition cannot be shown. It asks for the layer list, starting from the current exclusions and the layer count, and rebuilds the windows with those layers left out of the sums. Only when that rebuild finishes does it store the new exclusions on the acquisition. A cancelled rebuild therefore leaves the model and the windows agreeing on the old set. The alternative, storing first and rebuilding after, risks exactly that mismatch.

Tests should cover four things. A realignment given a previous alignment with a hand-set shift keeps that shift with its Hand origin. The exclusion mask reaches the estimator and those layers come back interpolated with the Excluded origin. Previous settings carry over while the region is replaced. On the UI side, a cancelled exclusion leaves the excluded layers unchanged, and opening a new file clears the cached profiles.